The MIDI status values and the status and channel masks are written as bare hex literals in more than one place in the instrument code. A file-local constant set duplicates them. Note on, note off and the masks should each be defined once and shared, so the parts of the engine cannot drift apart or misread a message.

In handleGroupNote I take the status nibble with `event.status & 0xF0`. I count a note on as status 0x90 with nonzero velocity, and a note off as 0x80 or 0x90 with velocity zero. The dispatcher in the other file makes the same test against its own anonymous-namespace kNoteOn and kNoteOff. queueMidiEvent and queueMidiMessage mask with raw 0xF0 and 0x0F. So the same MIDI facts live in three spellings. I am dropping the file-local constants in favour of shared kelMidi* names, probably defined in a common header. I could instead have moved the local constants into this file too, but that still leaves one copy per file.

This is a pure substitution. The masks and values must match the old literals exactly, so note-on with velocity zero still counts as a note off in both handleGroupNote and dispatchEvent. A test should pin down that rule, plus channel extraction from the low nibble and release on channel plus one. The `data1 & 0x7F` key mask stays as it is.